Messages with non-ASCII senders, receivers or subjects come out badly. Output file names are cut at a byte count that can split a UTF-8 character, and stray bytes pass through as unreadable names. The .msg writer gets its header text as UTF-16 but has no way to recover the original message bytes from it. Text labelled Windows-1252 should read the same on every system, whatever the thread's code page is. The wanted outcome: readable UTF-8 names that are cut only on whole characters, .msg properties that hold the right text, and a consistent Windows-1252 reading everywhere.

Today the text module goes in one direction only. `ansi_to_utf16` calls MultiByteToWideChar with CP_THREAD_ACP on Windows. On other systems it walks the bytes through the `windows_1252_high` table, which is compiled only under `#ifndef _WIN32`. So on Windows there is no fixed Windows-1252 reading at all, and no system has a way back from UTF-16 to bytes. `decode_utf8` already checks UTF-8 sequences: it rejects 0xC0 and 0xC1 and checks the end of the input, though its lead test treats 0xF5 and above as three-byte leads. But it is file-local, so other modules cannot reuse it.

Two callers need more than this. The .msg writer now gets message text as UTF-16, while its header grammar works on the raw bytes. It has to turn the text back into bytes through the same code page, so I need the reverse conversion. The file name code has to step through UTF-8 one character at a time, so it can replace forbidden characters and invalid bytes with a single '_'. It needs a way to ask how long the valid sequence at a position is. Rather than write a second UTF-8 decoder there, I'll expose a small wrapper over `decode_utf8` that returns 0 when `at` is past the end or no valid sequence starts there.

For the reverse conversion on Windows I'll use WideCharToMultiByte with CP_THREAD_ACP, sized with a first call. Empty input returns early so neither API is called with zero length. On other systems each UTF-16 unit maps straight to a byte when it is below 0x80 or in 0xA0–0xFF. Otherwise I look it up in the same 32-entry high table with std::find, and anything missing becomes '?'. A reverse map would be overkill for 32 entries. The five undefined slots hold U+0081, U+008D, U+008F, U+0090 and U+009D, so those round-trip back to their own bytes. Other C1 code points such as U+0080 are not in the table and become '?'. That is a loss, and the writer has to detect it. It probably does that by converting back and comparing with the original, then falling back to UTF-8 when the two differ.

I'll also pull the table walk out into its own function that is available on every platform. The table then loses its `#ifndef _WIN32` guard, and the non-Windows `ansi_to_utf16` simply delegates to it. This gives charset handling a fixed Windows-1252 reading even on Windows, where the thread code page may be something else. The header also declares a charset-to-UTF-8 converter. Its implementation still needs a look, wherever it ends up. While I'm here, the table and the nested ternary in `decode_utf8` get reflowed to the formatter's layout, and the comment on `decode_utf8_text` moves up to sit with that template rather than above `equal_ignoring_case`.

Other files follow from this. The header gets the new declarations and `<optional>`. The name builder cuts addresses on whole characters and treats C1 controls as forbidden. The .msg writer converts its mailbox fields from UTF-8 to UTF-16. This file needs `<algorithm>` and `<iterator>` for std::find and std::begin/std::end.

Tests should pin down a few things. On non-Windows, every byte 0x00–0xFF goes through the Windows-1252 decoder and back to the same byte. U+0080 and a CJK character each become '?'. On the UTF-8 length function: ASCII gives 1, and valid two-, three- and four-byte sequences give their lengths. It returns 0 for a lone continuation byte, a 0xC0 or 0xF5 lead, a sequence truncated at the end of the text, and `at` equal to the size.